The chart manifest loader treats any file it cannot read as an empty manifest. A corrupt or non-manifest file therefore silently gives no colours and no charts. A missing manifest should still mean "nothing configured". A file that is present but is not a valid chart manifest should raise an error that names the file.

Today CChartManifest::Initialise creates a settings object, calls document_->Load on the path, and ignores the result. Only then does it look for "Colours". If the path is unreadable, is not XML, or has a different root, that looks the same as a manifest that was never written, so the mistake stays hidden. LoadChart in CChartEngine already refuses a non-file with a check of its own. Rather than copy that check here, I'm moving it into a shared LoadChartFile helper that both callers use. The helper raises rt::kPathFileAccess for a non-regular path and ERR_GENERAL when the document did not parse or has no single TerralithChart root element.

The manifest keeps its lenient case. If std::filesystem::exists reports false, it returns early. I use the error_code overload so a failing exists() check does not throw. seriesColours_ has to be created before that early return so callers still get an empty collection. The label passed to the helper is "chart manifest", so the message names the file. Tests should pin down three cases: a missing manifest gives no colours, a malformed or wrong-root file raises an error naming the path, and a valid manifest still fills in its colours.